When test play reloads the common events and the common event file has a wrong version or end byte, nothing tells the author. The file should be reported as damaged, naming its full path under the data folder, and the reload should still carry on.

ReloadCommonEventsForTestPlay fills an empty common event list with InitCommonEventList, then calls LoadCommonEvents on "BasicData/CommonEvent.dat" and ignores what it returns. The loader probably reports a missing or damaged file itself. It leaves a wrong version or end byte to its caller and signals that with a negative result. Because that result is dropped here, the reload goes on with whatever was read and the author is never told. The other reload paths, the scene refresh and the reload done on load, have the same gap and get the same fix.

I check for a result below zero and call ShowDamagedCommonEventsBox with shellState().shell.DataFolder plus the file name. That way the box names the path the author knows. I do not stop the reload. A missing file already lets it go on, so the rest of the function, which walks the event names, still runs on what the list holds. Tests should write a file with a bad version or end byte, press F11, and check three things. Exactly one damaged-file box names the full path. The game state stays running. The map is read again.